When we reach PostgreSQL or MySQL through ODBC, the sessions do not act like the native drivers' sessions. On PostgreSQL, the application_name a user sets in the connection config never reaches the server, so the connection cannot be identified there. On MySQL, an UPDATE reports only the rows it actually changed. A merge over rows that are already up to date then shows row counts that do not add up. Both should match the native drivers.

Today build_postgres adds Server, the fetch settings and a ConnSettings string that sets TimeZone and IntervalStyle. Nothing in it reads application_name, so the value is lost even though the native driver sets it. psqlODBC can forward libpq options through its pqopt keyword. I'll read application_name from the config and pass it on as "application_name=<name>". The value ends up inside a libpq conninfo string, and I don't want to deal with quoting in there. So if the name is empty or holds a space, backslash or single quote, I pass nothing. I expect Builder::add to skip empty values, as it probably does for the Redshift empty host, but I still need to check that.

On MySQL, Connector/ODBC reports changed rows by default, not matched rows. An UPDATE that finds a row already correct then counts as zero, and a merge's totals come up short. The FOUND_ROWS flag, OPTION=2, makes it report matched rows, as the native client asks for. A test should check the affected count of a no-op UPDATE on MySQL. It should also check that a plain or quoted application_name builds the right connection string.